Headers in the source tree sit in directories that do not match what they are. Link state lives under the link directory even though every layer reads it. Project data sits in common. Link settings and startup sit in the project directory. Generic UI plumbing such as command ids, command tables, UI text, fonts and the UI thread helper sits in the shell. The ladder edit dialogs sit in the generic dialogs folder, away from the ladder pane that owns them. The headers should be regrouped by responsibility so that dependencies read clearly and each layer is easier to navigate and keep apart.

Right now the ladder application file pulls in the link state header from core/link, link settings and startup from core/project, and command ids and the UI thread helper from ui/shell. It also pulls in the three ladder edit dialogs (comment, element, function) from ui/dialogs. These locations reflect history more than role. Link state is shared by the link layer, the UI and tests, so it belongs in core/common. Startup is session-level, settings deserve their own folder, and command ids and the UI thread helper are base UI services the shell only happens to use. Moving the headers, and not adding forwarding shims at the old paths, keeps a single place for each header and stops new code from reaching into the old spots.

This file includes question.h, ladder_dialogs.h and the three dialog headers in a first block at the top. It then includes ladder_dialogs.h and the dialogs again in the main block. I am keeping that duplication as it stands and only repointing the paths, so the set of included headers stays the same. Only their locations change. In the main block I re-sort the includes alphabetically. The relocated ui/base entries go ahead of ui/dialogs, and the ladder dialog entries sit next to ladder_dialogs.h.

Every other includer has to be updated the same way. That covers the ladder view, the panes, the main frame, notify routing, link sessions and the tests. Project data moves to core/project, ui_notify moves to core/project, cell_edit and edit_clipboard move to core/edit, and project_lock moves to core/files. The build lists need to follow these moves too. No behaviour changes. The check is that the full build and the existing tests, including the ladder dialog UI tests, still compile and pass, and that nothing includes the old paths.